Our ssh_config reader ignores ServerAliveInterval, so a host that sets it gets no keepalive from us, and idle connections are dropped silently by firewalls or the server. The reader should pick up that setting the way ssh does, first value wins. A bad value should be reported as a config problem, not ignored.

Today Walk in TKvSshConfig handles hostname, user, port, identityfile and the proxy keywords, and anything else is passed over. ServerAliveInterval is one of those passed over. KFirstWins lists the keywords whose first value decides, so I add "serveraliveinterval" there. In Walk I parse the value the way Port is parsed: strtol, require the whole string to be consumed, accept 0 to 86400 seconds. Otherwise I push "not a number of seconds" into FProblems. The host struct needs a field for it. I use -1 for "not given" because 0 is meaningful and means switched off. That sentinel is also what lets later blocks skip the keyword once a value is set. Using the connection side of this value still needs a look.

The comparison test asks `ssh -G` for its view. ssh reports 0 when the option is unset, so the test maps our -1 to 0. I add the option to a specific host block and to "Host *" so first-wins is checked against ssh. The extra line moves jump-1's ProxyLine down by one, and that expectation must follow.